The plug-in block benchmark only runs inside Google Benchmark's timing loop. Its iteration count varies from run to run and set-up is mixed in with the work, so a profiler such as callgrind cannot measure a fixed, repeatable stretch of blocks. There is also no way to check that two builds produce the same sound, or to point the benchmark at a second build of the library. I want a way to play a chosen case (empty rack, rack with the synth, or the synth hosted directly) for a set number of warm-up and measured blocks, with an optional hash of every output sample. I also want to be able to load another build of the library, so that engine optimisations can be profiled and checked for identical output.

Right now `process_block` does all of its set-up inline. It calls `place()`, skips if the Kars synth is missing, opens either our library or Kars through `library_handle`, and makes the `block_buffers`. For the rack case it sends the chunk with `effSetChunk` and polls for up to 4000 blocks, sleeping 1 ms between them, until a note sounds. Only then does it enter the timed loop. The library path is fixed at `TESSARO_VST_DIR` plus `/Tessaro.so`. None of this can be reached outside Google Benchmark.

I need this because I am reworking the hot path: the batched MIDI posting, the lock-free check for an empty event queue, the cached present-output bits, the meter that is fed only while the editor is visible, and the single-piece `run_block` path. To judge that work I need instruction counts over an identical number of blocks. I also need proof that the samples did not change. Benchmark iteration counts vary, so their profiles cannot be compared.

I'll move the set-up into a `block_run` struct. It owns the library handle, the instance, the buffers and the note feed, and records a reason string when it cannot be built. It releases the instance in its destructor, which also covers the end of the timed loop that used to call `release` by hand. `process_block` then shrinks to building one of these and calling `next()`.

The untimed path is chosen by `--run=` in `main`, before `benchmark::Initialize`, so Google Benchmark never sees our flags. It reads `--voices`, `--warm-up`, `--blocks` and `--checksum`. The measured loop lives in a noinline function so a profiler's toggle can name it, and set-up stays outside that function. The warm-up goes through the same function, so I should check whether that matters for `--toggle-collect`. I'll make the library path overridable with an environment variable rather than a flag, because it is a namespace-scope constant and so that the timed benchmarks can use it too.

There are a few edge cases to handle:
- **Notes held over from loading.** The rack's load wait stops on whichever note first sounds, which leaves the feed at an arbitrary point. I'll keep stepping the warm feed until its count is a multiple of 16, so the measured blocks probably start with that note let go and from the same state every time.
- **Random noise.** The synth takes noise from `rand`, so I seed it with `srand(1)` before the blocks. Otherwise checksums would differ between runs of the same build.
- **Bad arguments.** An unknown run name, voices outside 1 to `note_feed::most`, or negative warm-up or block counts print the usage text and exit with 2.
- **Failed set-up.** If the instance cannot be made, the problem is printed and the run exits with 1.
- **Destruction order.** On a failed rack load, `e` is released and nulled so the destructor does not release it twice. The destructor releases the instance before its members are destroyed, and `lib` is destroyed after `b`.

The checksum is an FNV-1a style hash over the bit patterns of every float in every output channel, for the measured blocks only. Testing should pin down a few things:
- Two runs of one build give the same hash, and the new library build matches the old one.
- The usage and missing-synth paths return 2 and 1.
- The timed benchmarks still report all their argument combinations.
- The memory-measurement path is untouched.